A left-button pan on the map can get stuck. If the release never arrives as an event, for example because it happens outside the window or is dropped, the gesture stays in its panning state. After that the map keeps following the pointer with no button held, and the next left press is swallowed. The release that ends a drag or a click should be recovered sensibly. The pan should end where the pointer was last seen with the button down. A short press should still count as a click on its tile. A following press should then start a fresh gesture.

Today a left press on the map puts `gesture` into GESTURE_PANNING and records the press pixel, the cursor as the anchor, and the press tile. Only a MOUSE_LEFT_UP event in that state ends it. The handler sets the state idle, calls `pan_to` with the release point, and moves the cursor to `last_x`/`last_y` if no whole tile was moved. Meanwhile `run_mouse_gestures` calls `pan_to` on every pass while panning, without checking whether the button is still down. A lost release therefore leaves the map dragging after a free pointer. A later MOUSE_LEFT_DOWN in the panning state matches no case, so that press is lost as well.

I want one place that finishes a pan, so I am lifting the release logic into an `end_pan(view, mx, my)` helper. The question is which point to end on when there is no release event. The current pointer position is wrong, because the pointer may have wandered far after the button came up. So I am adding `seen_x`/`seen_y` to the Gesture. The press sets it. Each polling pass where `mouse_b & 1` is still set updates it, right before `pan_to`. A missed release then ends at the last point where the button was really held.

There are two ways to notice the lost release, and both go through `end_pan`. In `run_mouse_gestures`, if the state is panning but the left button bit is clear, I end the pan at the seen point and force a redraw. In `on_event`, a MOUSE_LEFT_DOWN arriving while panning means the earlier press never got its release. I end that pan at the seen point, then recurse into `on_event` so the new press starts its own gesture from idle. I OR the result with 1, since the event is consumed either way. The polling check also covers a press recorded alone before any pass. In that case `mouse_b` is already clear, and the pan ends at the press point, which counts as a click. That is right when no real drag was observed.

Tests should check that a queued press and release with a given travel still moves the map by whole tiles, and that travel under a tile still acts as a click on the press tile. They should also cover two presses with no release between them: the first should end at its seen point, and the second should begin a new pan. Finally, clearing the button without an up event should stop the map from following further pointer motion.